Once a player starts an update from the server window, there is no way to stop it. A large archive, a slow server or a long unpack leaves them waiting with nothing to press. I want a Cancel control on the download window that works by button, by Escape and by the window's close box. It should work from before the first byte arrives, through the transfer, while waiting to unpack, and during the unpack. A cancel must leave the application folder and maps exactly as they were. It must show no message box and bring the server window back, so the same button can try again. Once the update is applied, there is nothing left to cancel.

Right now `DownloadWindow::load` shows the window, fetches the update file and goes straight to `apply()`, or to `notDownloaded()` if the fetch isn't the current update. `fetch` holds the GUI thread while the transfer runs. Only the idle hook keeps the bar and figures moving. When a fetch fails without a report of its own, it puts up the "not downloaded" box. Nothing in this path can be interrupted by the player. Input during held work probably doesn't reach the window at all.

The root of it is that the work runs on the GUI thread. Moving the transfer and unpack to a worker would be a large redesign and would break how the rest of the road is built on held work. I'd rather keep that design and make cancelling a request that the held work notices. The plan has four parts. A `cancelRequested_` flag is set by the button, by an Escape `QShortcut` and by an intercepted `closeEvent`. `Inet1.cancel()` ends the transfer. A dispatched close of the road unloads the later windows, returns to `FrmSvrInfo` and unloads this one. Inside held work the dispatcher refuses that close, so `load` has to check the flag both before and after the fetch and leave through `notDownloaded()`. For the click to reach the window during held work, the registry needs to let input through to this window while it refuses input everywhere else. An input gate that admits named windows, including the window system's handle for the close box, fits that need.

Several edges need care. A cancel before the first byte, while the server is still delaying, must stop the fetch from starting or make it end early. A cancel during the transfer must leave no temporary file, and the Inet side should not keep a cancel asked while idle for the next request. The waiting-to-unpack and mid-unpack stages are different: the archive is already in the folder, so it stays, but the maps and any staging folder must be as before. I still need to check that the unpack path actually abandons its staging folder on this request. A cancelled fetch must not produce the busy box, since the player asked for it. After `apply()` succeeds, `updateApplied` hides `cmdCancel`, clears `cancellable_` and refuses input again. From then on the close box behaves as it did before.

The unpack window also has to fit into this. Unloading later windows on cancel should remove `FrmRarUnpack` and never reach `FrmFinish`. The game must not start and the registry must not end.

For the test, the hard part is acting "as the player would" while the GUI thread is held. Painting is what held work allows, so I'll use a small event filter on `QEvent::UpdateRequest`. It fires the cancel once, when a stage condition holds: the window is visible, `BytesReceived() > 0` for the transfer stage, and the label starting with "Unpacking" for the unpack stage. The waiting-to-unpack stage needs no filter. There, `FrmRarUnpack` is loaded after `downloadAndApply` returns, and the test cancels directly. A case table covers the start, the transfer (button, Escape and close box), waiting to unpack, and the unpack (button and close box). The archive is large enough, four entries of 8,000,000 bytes, and the transfer is split into pauses, so that each stage lasts long enough to be caught.

The assertions are these. The application files equal the snapshot taken before. The archive exists only for the two later stages. No box is shown. The server window is visible. The download, unpack and finish windows are gone. Nothing has ended and the game has not started. The filter also reports whether it fired. Then each case routes a small archive and runs the same button again. It should see `bloodgulch.map` read "fresh", `FrmFinish` visible, and `cmdCancel` hidden once unpacked.